Today a platform cleanup learns whether the user asked for the disconnect from a separate flag that callers must remember to set first, and a forgotten or stale flag silently changes behaviour under the kill switch. The reason for each cleanup should travel with the cleanup call itself, so no stale state decides what happens.

Right now this test helper's disconnect() calls plat->SetManualDisconnect(true) and then cleanup(), and cleanup() calls plat->Cleanup() with no arguments. Whether the IPv6 and route changes are undone or held therefore depends on state left over from whatever ran before. With the kill switch on, only a user disconnect should run the undo all the way. The orchestrator's Disconnect and the platform's Cleanup now take the reason as an argument, so this helper has to follow.

I'll make cleanup() take the reason, defaulting to CoreEnding, because an unrequested cleanup is what most callers here mean. disconnect() becomes cleanup with User. The wait for protection->restored() to rise stays guarded by wasPrepared && !killSwitchActive(). Other tests that set the flag before Cleanup need the same rewrite. A state-table test should pin down that a User cleanup with the kill switch on still undoes the changes, and that an idle cleanup succeeds.